The server has no access log, so requests cannot be traced after the fact. I want an access log that can go to a file, to syslog, or nowhere, chosen through WEBKVD_ACCESS_LOG. If the log cannot be opened, start-up should fail with a clear reason. Separately, starting with neither an HTTP nor an HTTPS port gives a server that only idles, and it should refuse with a usage message instead.

The config header gathers everything start-up decides into webkvd_config. Today it has no slot for an access log destination. I add a string member, access_log, that holds a file path, "syslog", or empty for none. config_build fills it from WEBKVD_ACCESS_LOG with an empty default. Keeping it in the struct means run_server can open the log alongside the listeners and certificate. A failure to open then goes through the same set-up failure path, and a daemon's supervisor hears about it. Otherwise the log code would need to read the environment itself.

I also add an inline has_listener(server_config) that is true when http_port or https_port is non-empty. main calls it so it can print usage and exit before building the config, rather than starting a server with no listener. The check lives next to server_config because it depends only on those two fields. Tests should cover a port-less invocation exiting with usage, an empty access_log meaning no log, and an unopenable path failing set-up.